The status reporter keeps its trace stream's properties in step with its status by taking a separate monitor around every scalar set and item set. A counter that ticks at every event therefore pays for two locks per update: the status's own region and the reporter's monitor. That cost matters on hot paths. I want a reporter update to take only the status's lock. Concurrent setters must still leave the stream with the same last value as the status, and the status change and its property change must stay one step as seen by other setters.

Today setScalar in the reporter enters rep->monitor, calls cs::statusTrySetScalar, falls back to cs___StatusSetItem with a fresh item, and then calls setProperty on the stream, all under that monitor. The status side already serializes its own writers. statusTrySetScalar holds an exclusive region guard, and the set and delete paths go through change(), which presumably takes the same region. The monitor exists only so that the stream property lands in the same critical section as the status item. That second lock is what I want to drop.

My plan is to let the status run a caller-supplied action inside its own critical section. statusTrySetScalar gets a StatusAlso parameter and invokes it after the reuse succeeds, before asserting the update signal. Its early return when the item is missing, the end signal is asserted or the reuse fails must not run it, because the caller then takes the set path and runs it there. I am adding C++ entry points cs::statusSetItem and cs::statusDelItem that take the same action and call it inside change() after the items are mutated. The existing extern "C" cs___StatusSetItem and cs___StatusDelItem pass an empty action, so their behaviour stays the same. The reporter then loses its monitor field, its creation and its release, and setScalar and csStatusReporterSetItem pass the property write through. Building the property value before taking the lock keeps the locked span short.

The action runs under the status's exclusive region, so it must not re-enter the status or block on anything that waits for it. A stream property set should be fine, but it deserves a look. A test should run concurrent setters for one name and check that the stream's last property value equals the status item, on both the reuse path and the new-item path. It should also check that a failed reuse does not write the property twice.